The daemon only runs the local SOCKS5/HTTP proxy. Connections that the kernel's nat rules redirect have nowhere to land, so programs that do not know about the proxy cannot be routed by the profile. The daemon should follow a transparent port in its settings, start or move that listener, and report where it listens. When that listener fails, the proxy must keep serving and the failure must be reported.

Today LocalProxy::follow moves the data plane's proxy listener when the address or port changes. It keeps the old listener and records problem_ when binding fails, then hands the profile and switch to the plane. It returns the proxy address and that single problem. The data plane can now listen transparently through listenTransparent and report transparentPort(), so follow has to drive it. I track the requested transparent port in askedTransparent_ so a retry happens only when the setting changes, the same way asked_ guards the proxy. The outcome goes in a separate transparentProblem_ so it never overrides or clears the proxy's own problem.

On failure I look at whether a port was already open before the attempt. If so, the log says the listener is still on the old port, which matches listenTransparent's promise to keep listening when the new port cannot be bound. If not, I report that it could not start. The port may be 0, meaning the kernel chooses, so I log the port the plane actually reports instead of the setting. The returned problem joins both messages with "；". The transparent address is 127.0.0.1 with that actual port. Application::LocalProxy needs a third field for it. Tests should pin three cases: a busy new port keeps the old one and reports both, a later free port clears the problem, and port 0 yields a real port.